The screen wake lock launcher test defines its own helper for a common flow. The helper runs the client from the sign-in page, loads the start page, confirms that navigating to the game entry is handed to the game window, finishes the game page's load, and closes the window afterwards. Other launcher tests probably need the same flow, and each private copy can drift from the others. The test should use the flow the launcher fixture provides, passing its game entry address. Both wake lock tests must keep checking exactly what they check today.

Today ScreenWakeLockTest subclasses LauncherFixture only to add RunGame. RunGame calls RunClient with two callbacks. The first loads the start page, runs the caller's sign-in step, and expects RequestNavigation(kEntry) to return false, meaning the navigation went to the game window. The second asserts that the window has a web view at index 0, finishes its load, runs the caller's in-game step, and ends the modal with DialogResult::Cancel. None of that is specific to wake locks. The sibling end-to-end files are also dropping their private OwnPages structs and inline wait loops in favour of shared helpers, so this is the same cleanup on the launcher side.

I will have the fixture's RunIntoGamePage do this work and take the entry URL as its first argument, since other tests will enter games from different addresses. The fixture class then stays empty, and both tests call RunIntoGamePage(kEntry, …) with their existing lambdas. Those lambdas keep the signatures LauncherScene& and HeadlessWindow&, HeadlessWebView&. I need to check that the fixture helper matches the removed code step for step: the start-page load, the failure message when the navigation is not handed over, the fatal assertion on the missing web view, the FinishLoad call, and ending with Cancel. If it differs in any of these, the tests would quietly change meaning. The ASSERT_NE inside a lambda returns only from that lambda, so the helper must also leave the rest of the body unrun after a fatal failure.

The tests themselves do not change. The sign-in page is still denied a wake lock and holds none. In the game, only web pages are allowed locks. Minimising releases the locks, and the tray refuses new ones until the window is shown again. If both tests still pass after the move, the shared helper does what RunGame did.